The length of each chunk is worked out twice, with two different formulas: once when a chunk is compressed and again when the per-chunk Adler-32 values are combined into the stream checksum. If these ever disagree, the zlib trailer no longer matches the data. There should be one definition of a chunk's length, used in both places, so the compressed bytes and the checksum always agree.

Today `CompressChunk` derives the length as the smaller of `chunkBytes` and what is left after `index * chunkBytes`. The combine loop in `DeflateInChunks` instead asks whether `i + 1 < chunks` and otherwise takes `job.size - i * job.chunkBytes`. They agree only while `chunks` is exactly `ChunkCount(job.size, job.chunkBytes)`, which it probably is. Still, the second form depends on a separately computed count, and a future change to either the chunk count or the slicing could quietly break the checksum without touching the compressed data. I'll put the min form into one small helper next to `ChunkCount` that takes the job and an index, and call it from both places. I prefer the min form because it depends only on the job itself and not on an outside count. `CompressChunk` keeps computing its own text pointer from `index * job.chunkBytes`.

The subtraction `job.size - start` is unsigned, so callers must only pass an index below the chunk count. Both loops satisfy this, and a zero-size job produces no chunks, so the helper is never called. A test should compress inputs whose size is an exact multiple of `chunkBytes`, one byte more than a multiple, and smaller than a single chunk. For each, it should check that inflating the stream gives back the text, and that the trailer matches a one-pass `adler32` over the whole input.